When the slider is dragged, the live position preview fires its next write the moment the previous one completes. It should respect a minimum spacing between preview writes. A failed write should still drop whatever position is waiting behind it. This keeps the servo from being flooded while the slider moves.

Today, when an operationComplete event for "writePosition" matches _previewRequestId, _dispatch clears the id and calls _sendPendingPreview, which sends the waiting position right away. The header now promises more than that. The newest position goes out only once the previous write has completed, and at least 16 ms after it. Sending on completion ignores the second condition, so I route completion through _schedulePreviewWrite. That function can wait for the remaining interval before _flushPreviewPositionWrite sends. On the error path, _handleError currently resets _pendingPreview and cancels _previewTimer by hand. I fold that into _discardPendingPreview so the dropping lives in one place next to the scheduler.

The control file needs those helpers. PendingPreview.position also becomes an integer, because values are rounded before they are queued. Tests should cover three things. A completion followed by a queued position must not send sooner than 16 ms after the previous write. A failed preview must leave nothing pending and no timer firing. The newest position must win over earlier ones.